When an element end criterion is tested at every step of a thrusting phase, each call to CalculOrbiteState rewrites the whole remembered state, components past those in use included. This per-step cost adds overhead to long phases. The remembered state should stay exactly as it is now, but this work should shrink to the components that actually matter.

Today, after the cache check misses, CalculOrbiteState copies P into g_memory.State over every index from 1 to StateN::Upper and writes zero wherever i > n. Only n components carry data. Still, every call walks the full array, and the element criterion can call it at every integration step. The remembered state has to keep its meaning, because the cache comparison probably relies on the trailing components being zero. So I cannot simply copy 1..n and leave the rest alone, or a shorter state would keep stale values from a longer earlier one.

My fix is to record in the memory struct how far the state was last filled. Each call then copies P[1..n] and zeroes only from n+1 up to that mark. The mark starts at 0, which matches a zero-initialised State. I clamp it with std::max so a zero or negative n never sets a negative mark, and the clearing loop never starts below index 1. This also assumes n stays within StateN::Upper, which the old loop's bound never needed; that is worth checking. A test should alternate a long state with a shorter one and confirm that the trailing components read zero and that the cache hit and miss behaviour is unchanged.